The case-insensitive filename-suffix check exists twice. One copy sits in the drive-8 code and an identical one sits in the file that manages the drive media. If the two copies drift apart, files could be classified differently depending on which path handles them. I want a single shared helper that both places use, declared in the header next to is_disk_image_name, with behaviour unchanged.

Right now this file has a file-local iequals_suffix near the top, next to is_prg. It lowercases each of the last strlen(suffix) characters of s through std::tolower on an unsigned char and compares them with a suffix that is already lower case. It returns false when s is shorter than the suffix. The media file holds a character-for-character copy of the same function. Two definitions of one non-static name at namespace scope would probably clash at link time once both are exposed. They are also simply redundant, so I keep one definition here and drop the other.

I move the definition down next to is_disk_image_name, which is its natural user here. I declare it in the header with a comment saying the suffix must be given in lower case, since an upper-case suffix would never match. I will leave the body alone; the contract stays the same. The media file's callers should then pick it up through the header, which still needs a check that it includes it. A test should cover mixed-case ".D64", a name shorter than the suffix, an exact match, and the empty suffix, which returns true.